The message boxes and the console output each carry their own copy of the code that turns the program's CR and CR LF line breaks into LF. The two copies must be kept the same by hand and can drift apart. There should be one shared conversion, used by both the boxes and the console, so the texts break their lines the same way in both.

In the ui namespace, showPlain sets a QMessageBox to plain text and passes its text through a file-local forDisplay. That helper first replaces CR LF with LF, then any remaining bare CR with LF. The cli code has a ForConsole that does exactly the same thing. ConsoleDialogs::notice and errorReport call it, and so does Session, both in load and in check. The order matters: CR LF has to be handled before bare CR, or each CR LF would turn into two LFs. I move the logic into an inline WithLineFeeds in the shell namespace, next to the dialogs interface, because both the ui and cli sides already depend on that header. Keeping one side's copy and having the other side call it would make ui depend on cli, or the other way round.

After that I drop forDisplay and the ForConsole declaration and definition, and point every caller at shell::WithLineFeeds. This file may need the shell header included if it does not already pull it in. A test should check three things: CR LF becomes a single LF, a lone CR becomes LF, and text that has no CR passes through unchanged.